When the bound value of the widget changes, assistive tools get a value-changed event, but it carries the text the edit box showed before the change, not the text now shown. A screen reader announces the stale value. The event should carry what the edit box displays after the change. Separately, BoundTextChanged should fire when the value changes without the control's own notification, such as after defaults are applied or properties are loaded. The next change should then be compared against the value actually in place.

Today the accessible value event is posted from the bound-text notification handler installed on site_. Right after emitting BoundTextChanged, that handler builds a QAccessibleValueChangeEvent from Text(). The test note says this event carried the text shown before the change. So that notification probably arrives before the control has updated its edit box, and Text() still reads the old display. The better moment is the control's Change event, which fires once the edit box's text has changed. There I can read the "Text2" line edit from site_ and post its current text, guarding against a missing site_ or a null line edit. I won't try to reorder things inside the bound-text handler, because that is driven by the control's sequencing, not mine.

The handler also compares each value against notifiedBoundText_, and that baseline is never set when the value changes without a notification. The constructor should set it to BoundText() once InitProperties has run and listStateChanged has been called. Then the defaults count as already known, not as a later "change". After initProperties and after load, a sync step should compare BoundText() to the baseline. If they differ, it records the new value and emits BoundTextChanged, so bindings learn of loaded values and later changes are judged correctly. load should also call listStateChanged, as initProperties already does, so the button's name and expanded state match the loaded properties. The new helper needs a declaration in the header.

A test should set the bound text to a few different keys in turn. For each one, it finds the last ValueChanged event on the widget and checks that its value equals the edit box's current text. To read that value, the recording hook has to keep the event's value.